Test cases for the headless invoke driver can't control how long a parser script may run. A case that needs another engine bound (memory, operations) to trip first can instead hit the time bound on a slow machine. Those runs fail by chance, not reliably. The driver should be able to widen or remove the parser time bound from the environment. The program itself should keep the engine's own bounds.

Today `app::run(shell::Shell&)` builds the `CommandContext` from the shell state and an `AppHandle`, and nothing else. `cmd_run_rhai_parser` then calls `device::run_rhai_parser(parser_name, data_hex)`, which in turn calls `run_rhai_parser_script` with no limits. So every parser run gets a `script::RunOptions` with default limits, and nothing from above can reach `script::Limits`. I'll give `run` a second parameter, an options struct that defaults to empty and holds a `script::Limits`. The program's call site stays as it is and keeps the engine defaults. The limits go through `CommandContext` and then as extra defaulted parameters on `run_rhai_parser` and `run_rhai_parser_script`, ending in `options.limits`.

I prefer this to a global override or a compile-time switch, because it changes nothing in production. The header must include `script/interp.hpp` for `Limits`. In the test driver, I'll read an environment variable that accepts "none" (meaning the int64 maximum) or a positive integer of milliseconds. A malformed, zero or negative value, or trailing characters, should fail at startup. Tests should check that an unset variable leaves the defaults, that "none" lets a memory- or operation-bound case fail on that bound, and that a bad value exits with status 2.